The main window class of the Qt front end is still called TForm1, and its header is still gui/main/MainProgram.h. Both names say nothing about what the class is. Anyone reading connect calls, hooks or member definitions across the several source files that implement this window has to remember that "TForm1" means the main window. We want the class and its header to carry a name that says plainly that this is the application's main window. The rename should be purely cosmetic, with every behaviour, signal connection and dialog left exactly as it works today.

The main window's members are defined in several source files. One file handles commands and rendering, another the dialogs and saving, another Xtra large mode, and another picture loading and the grid. Every one of these includes gui/main/MainProgram.h and writes its member definitions as TForm1::Something. The connect calls take member pointers such as &TForm1::LoadPictureClick, &TForm1::AutoBoxClick and &TForm1::DropFileTargetDrop, and QTimer::singleShot takes &TForm1::FitWindow. So the class name shows up both in the qualified definitions and inside expressions that pick slots. A rename has to reach both.

I'll rename the class to MainWindow and the header to gui/main/MainWindow.h. That is what the class is, and it matches the existing sibling headers Viewer.h and XtraViewer.h in the same folder. I could keep the old name around as a typedef or an alias header, but that would leave two names for one thing, and the point is to stop people reading TForm1 at all. The class is internal to the GUI, so no outside caller needs a compatibility shim. A clean rename is better.

The mechanical work comes first. Rename the header file and the class declaration in it. Update every include of MainProgram.h. Replace every TForm1:: qualifier with MainWindow::, both on definitions and in &TForm1:: slot expressions. Any translation unit still naming TForm1 will fail to compile, so I'll grep for TForm1 and MainProgram across the whole project afterwards. That covers the main function or application startup that probably constructs the window, the build file that lists sources and headers, and any forward declarations in other headers such as the toolbox's Tools.h, which likely refers back to the form. If the class is a QObject with Q_OBJECT, moc picks up the new name automatically, but the build file entry for the renamed header has to be right or moc won't run on it.

Nothing about behaviour should move. The hooks built in MakeRenderHooks, LibraryAnalysisHooks, GridHooks and MakeProjectHooks keep capturing this and calling the same members. ConnectCommands still calls InstallQtDialogs, ConnectXtraLarge and ConnectSelfMosaic in the same order. The comments stay as they are. I'll keep the member names (form3_, label13_, rbAuto_ and the rest) unchanged here. Renaming those is tempting, but it would mix a wide semantic rename into a purely structural one and make review harder.

Edge cases are mostly textual. Slot pointers passed through QTimer::singleShot or connect must name the new class, or the build fails because TForm1 no longer exists. Any string-based use of the class name would not be caught by the compiler: an objectName, a settings key, a stylesheet selector or a QMetaObject lookup. I need to check whether the window's settings or saved geometry are keyed on the class name. If they are, the rename would silently drop a user's stored window state. The kSettingsSection constant used by WriteSetting is a separate name and probably not tied to the class, but it is worth a look.

For tests, the project has to build with no remaining reference to TForm1. Any GUI test that constructs the window must now construct MainWindow and still see the same wiring: clicking the source button opens the picture dialog, the Xtra large on/off actions switch modes, and dropping a single file loads it. If saved window settings exist, a check that they still load after the rename would confirm that no string key depended on the old name.